The engine benchmarks for Next, in both the spreadsheet and the word-processor programs, stop the clock too early. They count grading, restart and conversion, and time the pending events separately, but never wait until the next item's window is actually painted. A candidate, though, waits for that paint. Each Next should be timed from the button press until the next item's window (or the results screen) has been painted. The wait must work exactly like the startup benchmark's, so the two sets of figures can be compared.

The startup benchmark keeps its own way of waiting for a paint. A small `PaintWatch` event filter sets a flag when it sees `QEvent::Paint`. `untilPainted` installs that filter on the widget, calls `QCoreApplication::processEvents` in 5 ms slices until the flag is set or a `QElapsedTimer` passes 2000 ms, and then removes the filter. The child process calls it for the splash, the terms screen and the candidate screen. The engine benchmarks now need the same wait after every Next. Copying the helper into them would let the two versions drift apart, and then startup and Next figures would no longer be measured the same way.

So I move the helper into a shared bench header (`Painting.h`, in a `bench` namespace as `runEventsUntilPainted`) and have this file call it at the three places it waits today. The behaviour has to stay exactly the same: the same filter on `QEvent::Paint`, the same 5 ms event slices, the same two-second cap. Otherwise the startup figures would shift for reasons unrelated to the program. Once the helper is gone from here, this file no longer needs `QElapsedTimer` or `QEvent`. `QCoreApplication` stays included, since it is probably still used elsewhere in the file.

Two edge cases carry over unchanged. First, the wait ends silently at the cap, so a window that never paints shows up as about two extra seconds rather than as an error. Second, the filter is installed only when the wait begins, so a paint that already happened before that is missed, and the wait then depends on a later paint or on the cap. Both matter more for the Next benchmarks, which call the helper many times. A test should check that the shared helper returns soon after the first paint, that it returns by the cap when no paint comes, and that startup timings are unchanged.